When a user picks a folder whose name is not valid UTF-8, such as a Latin-1 "café", the folder dialog quietly passes on a repaired name that differs from the real folder. The command could then install into the wrong place. The dialog should hand back the folder's real bytes so the command can refuse a name it cannot use.

In `on_folder_response`, an accepted dialog takes the filename from `gtk_file_chooser_get_filename` and runs it through `g_utf8_make_valid` before storing it in `chosen`. For a name in another encoding, this swaps the bad bytes for replacement characters. The answer is then a path that does not exist, or that names some other folder. Downstream the repaired name looks like valid UTF-8, so the command has no way to tell the user picked something it should refuse. I would rather pass the raw bytes straight into the `std::string` and let the command decide. Repairing the name here loses information for good. Rejecting it here would hide the reason from the command's own error handling. Non-local locations still come back as a null filename and remain "no answer".

Whether the command really refuses non-UTF-8 input still needs a look on that side. For a test, I'll let the dialog helper accept a chosen folder name, create a folder named "caf\xe9" under the root, accept the dialog there, and check that the answer equals the root joined with those exact bytes.